The installer window is built only for the pendant's 640 x 480 screen. On a desktop it appears bare, always on top and stuck in the top-left corner, with no frame and no way to close it. During a long stage, such as fetching a large application, it shows nothing and does not repaint, so it looks hung.

I want three things. On a larger screen it should be a normal framed window, centred, and closing it while idle should end the program. Closing must never interrupt a stage. While work runs, the status line should fill to show progress.

Today the constructor always passes Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint. OnInitDialog places the window at 0,0 and fixes its size at 640 x 480. That is right on the pendant, where the window is the whole screen. On a desktop the window has no title bar and no close button and is pinned to the corner. I decide from the primary screen's size. If either dimension is wider or taller than the pendant's 640 x 480, the window gets a title, a system menu and a close button instead. The test in look() can then call that decision directly for both screen sizes. A framed window is moved to the centre of the available geometry. A frameless one stays at the origin.

Closing needs a guard, because closing the window ends the program. I reject the close event while Execute is disabled, which means the window is busy, or while the stages still have a message pending. Otherwise I let QDialog handle it.

The harder part is progress. The stages run on the GUI thread and report through the Reporter interface. While a stage is working, no events are processed, so nothing paints. Moving the engine to a worker thread would be the cleaner cure on paper. But the stages are driven by posted messages and read the list and editor freely, so that would be a much larger change. Instead, ShowProgress sets a fill width on the status line and, at most every 30 ms, pumps the event loop with ExcludeUserInputEvents. The operator's input therefore stays queued, as the busy state already demands.

Pumping the loop is reentrant, and that is the risk. Posted events cannot be excluded, so stage messages like WM_INSTALLER_START, RELOAD or EXECUTE could reach the engine mid-stage. While a paint is in progress, the application-wide event filter holds those messages for the stages object, and I post them again in order once the pump returns. Several other paths read or change the engine and could run from a queued refresh or a list paint: RefreshList, RefreshSpace, PlaceOperationEditor and OnListPainted. These simply return while painting. This is harmless because SetBusy(false) repaints and invalidates, which redoes them. A nested ShowProgress during the pump only records the fill and does not pump again. A scoped rollback keeps the painting flag exact even on early exit.

SetBusy clears the fill at both edges of the busy state and invalidates the paint clock, so new work paints its first progress at once. A finished start-up then shows a plain status line. Elsewhere, the status line needs the fill itself and a width computation from the progress counts. Alerts should be centred on the window they belong to, not on the screen, which matters once the window can sit anywhere on a desktop. The font substitutions are also worth unifying while I am here.

Tests should pin down the following. A throttled large download produces a fill that rises several times, and the fill is back to -1 afterwards. During an Execute, close() is refused, and after the summary it succeeds. FillWidth handles byte counts, file counts with a partial file, overshoot clamped to the full width, and unknown totals giving -1. The window flags are checked for both screen sizes. An alert is centred on a dialog that is not at the screen centre.